Source files include their headers by bare filename, such as "GUISegmentBar.h" or "GfxWrap.h". This only builds because every source directory is on the include path. Includes should be written relative to the source root, so each header's location is explicit and the flat include-path setup can be dropped.

Right now the segment bar source includes its own header and eight others by bare name. These include the component manager, factory, resource manager, stream reader and writer, value, visible-steps and the graphics wrapper. The compiler can only find them if every subdirectory is on the search path, and that hides which module each dependency lives in. I want each include to name the directory it comes from: controls for the bar and visible steps, core for the manager, streams, value and GfxWrap, streaming for the factory, and resources for the resource manager. The same mapping has to be used consistently in the other sources that include these headers. That covers the text controls, the commands, the behaviours, the resource manager and the animation test support header, which gets a tests/ prefix for its helpers.

I am leaving the system include of cmath and the include order unchanged, and only rewriting the paths. The build setup probably still needs a look so that the source root sits on the include path and the old per-directory entries can go. A clean build with only the root on the path is the check that matters. Any header still included by bare name will fail to resolve there.